Any model that contains shell elements stops as soon as the global stiffness pass reaches them: it reports that the shell type code has no formulation and ends the analysis. The stiffness pass should assemble the shells into the global matrix like the other element families, so that these models can be analysed.

When cp.numels is above zero, sstiff currently takes the property record of the first shell from lpros4, looks up its type code in iptab, and calls noFormulation with that code and idsh(1). That is the source of the "shell (type code 20)" message and the kNoFormulation fault. The force routines sforce and eqfor end the same way through notyet. The shell work now exists: shell.hpp declares the block loops that send four-node shells to quadsh and other codes to trish. The gap in sstiff is just this stub. I replace it with a call to stifsh, passing cp, m, an, neqns, iter and kanal, following the pattern of sstifqb just above it.

The loop needs the Gauss thickness tables. I take them from shellRules(), a single constant set filled once by gaustab. I prefer that to making each driver build and carry its own tables, and sforce and eqfor will read the same set, so the stiffness and force passes cannot use different rules. sstiff has no error word, so any fault from stifsh probably goes through the pending element fault, which sforce already checks at its start. The old ShellsEndTheAnalysis test no longer holds and goes away. New shell tests should check the assembled stiffness of a four-node shell and of a triangle, mixed property runs inside one block of 16, and models with more than 16 shells. For an unsupported material type, they should check that the message is printed.